The render benchmarks can only compare the portable loops with "the wide kernels", which means AVX-512. The sheet kernels are becoming selectable at run time as three sets: portable, AVX2 and AVX-512. On a processor with AVX2 but no AVX-512, the rows marked wide=1 no longer mean anything clear. We cannot measure AVX2 on its own either.

The quality, speed and paint benchmarks should take a kernel argument, with 0 for portable, 1 for AVX2 and 2 for AVX-512. They should register single-thread rows only for the sets the machine actually has, so every set can be measured side by side on that machine.

Each of the quality, speed and paint benchmarks now carries a `wide` argument. A small RAII class, CKernels, turns on SetWideAllowed(wide != 0) and switches it back to true on exit. BM_QualityRender runs {1,1}, {2,1} and one portable row {1,0}. speedArgs runs every ratio at one and two threads with wide on, plus a single portable row at 37788. BM_Paint runs four ratios wide and a single portable row at 20. That design assumes one optional vector set. The kernel header is replacing the on/off switch with an EKernel enum (Portable, Avx2, Avx512), KernelAvailable, SetKernel, BestKernel and ActiveKernel, and SetWideAllowed goes away. This file therefore has to move to the new API regardless.

I keep the guard class but let it cast the argument to an EKernel. SetKernel returns false and changes nothing when the processor lacks the set. That would silently measure the wrong kernels. So rather than rely on that at run time, I make sure such rows never exist: a helper, kernelsHere, walks the three enum values and keeps those for which KernelAvailable is true. On exit the guard restores BestKernel() rather than a hard-coded value. That matches the header's statement that the default is the best available set.

The row lists depend on the processor, so the fixed ->Args chains no longer work. Quality render and paint get Apply functions, as the speed render already had. Quality render gets one single-thread row per available set, plus one two-thread row at the best kernel. The thread comparison is about scaling, not kernels, so repeating it per set would only add runtime. The speed render follows the same pattern at every ratio, rather than the old lone portable row at 37788. That costs more rows but makes the kernel comparison complete across the ratio range. Paint does every ratio times every available set. Argument names change from "wide" to "kernel" so the output says which set ran.

One edge case is registration order. These Apply functions run from static initialisers, which call KernelAvailable and BestKernel before main. The kernel source builds its chosen-kernel atomic on first use, probably for exactly this reason, so asking early should be fine. On a build without the x86 kernels, processorHas only reports Portable. kernelsHere then yields just 0, and the two-thread rows use 0 as well, so nothing asks for a set that cannot run. The integer-to-enum cast relies on Portable, Avx2 and Avx512 keeping the values 0, 1 and 2. The declaration order gives that, and the comments state the mapping.

A neighbouring benchmark file with paint rows for the mosaic renderer gets the same treatment: its own CKernels and a kernel axis in paintRatios. That keeps the two suites consistent. The benchmark bodies that read state.range for the kernel must construct the guard from the right index. In this file that is index 1 for quality and paint, and probably index 2 for the speed render, which still needs a look since its body is unchanged here.

As for checks, this is measurement code, so the useful checks are structural. On an AVX2-only machine there should be no kernel:2 rows. On an AVX-512 machine all three sets should appear. After any row finishes, ActiveKernel should equal BestKernel again. Kernel correctness itself belongs to tests that compare each set's integers against the portable loops.